Today a scripted tap is a finger down and a finger up two script frames later. While the script waits at an await, its clock stands still, so a tap's lift never arrives on time. Tap coordinates also assume the window's own size, so a script written for one screen breaks on another. Taps should lift two real refreshes later even during a wait. Scripts should also be able to state the screen size their touch points are given for, and the host should scale them to the window.

Right now the parser turns `tap <x> <y>` into two touch events: phase 1 at the frame, and phase 2 at frame plus 2. Both are keyed to the script clock. At an await that clock stops, so the lift stalls and the finger stays down. I'd rather mark the event as a tap and let the host schedule the lift itself when the down is handled, at `_refreshes + 2`. It goes in a separate `_lifts` list that `turn()` drains every refresh, whether or not the script is waiting, and it stops once terminated. Adding a wait-aware path to the script clock would complicate the ordering for no benefit.

For sizes, a `points <w> <h>` line sets a basis that the parser copies into each following event. `handleTouch` then scales by the window size over that basis. A basis of 0 means no scaling. The `HostEvent` fields need defaults of 0 and false. Separately, the menu should not report a screen other than the loading screen as settled while the stage loader is still busy, because taps would be lost then. Tests should pin down that a tap during an await lifts after two refreshes, that scaling happens, and that `points` rejects values below 1.